A recurring reminder whose first occurrence is excluded with EXDATE still shows that excluded day as its due date, provided no occurrence of the series is written apart. It should be due at the first occurrence that is not excluded, as happens when overrides exist.

Right now, in the loop over groupSeries in parseReminderCalendar, a series with no overrides goes straight to readTodo on the master. readTodo reports the master's own date as the due date. That is correct only when nothing is excluded. If the master carries an EXDATE on its first day, that day should be skipped. readSeries walks the occurrences, but it runs only when overrides exist. So the choice of path has to look at EXDATE as well. I'll walk the series when there are overrides or when the master has at least one ICAL_EXDATE_PROPERTY. I could instead teach readTodo about exclusions, but that would duplicate the occurrence walk that readSeries already does. The cheap readTodo path should stay for the common case of no overrides and no EXDATE.

The comment above the choice should say why EXDATE forces the walk. Edge cases: an EXDATE on a day other than the first should still leave the first day due, which readSeries probably already handles. Resolving the zone after reading happens the same way on both paths. The test should pin a master starting 2026-12-01 with EXDATE on that first day and no overrides, and check that the due day moves to 2. A formatting touch-up in the reminder cache goes along with this and changes no behaviour.